Today the download object has to be told by whoever owns it which model codes need their variant read and which software versions are recalled. Every owner, tests included, must fill this in before the first Start. The download should know this by itself from the one model table.

The download class carries two public vectors, VariantModels and RecalledSoftware, next to FirstRequestWord and LastRecallNoticeNumber. The main form's link session fills them by walking DiveComputerModels() before the first Start. The test fixture sets its own copies, {17} and {{16, 20}, {20, 20}}. Run() searches VariantModels for the reported model code, and StoreDives() searches RecalledSoftware for the pair of model code and version. So the model knowledge is copied into each owner, and an owner that forgets to set the vectors silently never reads variants and never gives the recall notice.

The model table is moving to a models/ location the link can include. I ask it directly through ReadsModelVariant and IsRecalledSoftware instead of keeping copies. That lets me drop the two vectors and the now-unused utility and vector includes. The owner-side loop and the include of the old table header in the main form go too, and so do the fixture's assignments. LastRecallNoticeNumber stays owner-kept. Tests should check that a download of model 17 still reads the variant. They should also check that software 20 on model 16 or 20 still gives the notice once per serial, with no setup by the test.